Today a champion's key profile goes out in separate steps: it is written into the record, the line is said, and then the keys are patched. A profile the client refuses still gets logged as set, and a stop between the steps can leave things half done. Recording, saying and sending should form one step. Its answer should report a refusal, so the player sees "unable to set keybindings" once instead of a false success.

Right now Keeper::perform handles kRecord by calling record_.Add with the keys and the profile name in text. The machine waits in kRecorded, says the line and updates round state, and only then patches in kPatched. So the record, the log line and the send are spread across two round trips. Whether the client actually accepted the keys is never linked back to the line that was said. I want to hand the whole step to sender_.Send, passing the client, &record_, the keys, request.profile and request.text. It returns Sent. If notRecorded is set, nothing went out, so I answer Failed with its message. If patched holds, the answer is an empty answer::Sent. Otherwise the client refused, and I pass the error message inside Sent.

One edge case: if a stop is requested mid-send, I return nullopt rather than report a refusal that is really an abandonment. The Request gains a profile field, so every aggregate initializer in the machine gets another member. Tests should pin several things. Text is empty when the same profile goes out again. A refusal produces a single "unable to set keybindings to champion Janna". A write failure sends nothing.